The benchmark report shows latency only as extra columns on the plug-in's paced rows inside the main table. A bare p50/p99/max says nothing about what the plug-in itself adds, because there is no raw publisher at the same rate to compare against. The report also has no scenario for a broker that stops reading, so nobody can see how far the host's memory grows while its queue fills.

Paced latency should appear in its own section, next to the raw publisher's paced run at the same settings, with the difference in p99. A broker-stall run should be reported as well, with its memory compared to what the host's queue bound accounts for.

Today the plan's paced cells are plug-in only, one per QoS. The report tags them as rows like "plugin, 1000/s paced" in the main table and prints p50, p99 and max there, while burst rows hide latency. That gives latency without a baseline. I want both the plug-in and raw to run paced, which the plan tests now expect (six paced cells, one stall cell). The report then gets a section headed "Latency of a paced stream" where each plug-in row also shows its p99 minus the raw p99. In the test that is 3.25 − 1.0 = 2.25.

The subtle part is choosing the peer. A raw cell with the same QoS, size and channels also exists as a burst run, so matching on Label() alone could pick the burst row. The test adds a burst raw cell with p99 0.25. If the code picks it, the difference comes out 3.00 rather than 2.25, and the assertion fails. The report code probably needs to match paced cells only with paced cells. I also keep the existing check that burst rows still do not show latency (77 must not appear in the burst plug-in row).

For stalls, the runner now stops the broker with SIGSTOP after the first message arrives and continues it after stall_seconds. This needs stall_seconds on CellSpec, an extra argv slot in PublisherArgs, and the hold logic in await_delivery so the stall does not count as the publisher being idle. A section headed "A broker that stops reading" reports max latency in seconds, peak RSS in MB, the memory the host's queue bound explains, and what is left over. The test expects 23.5 s, 100.0 MB, 64.0 MB (65536 payloads of 1 KiB, as the test comment says) and 36.0 MB. Those figures tie the explained memory to the queue bound times the payload size.